Several test files each keep their own private copies of the same small file helpers. The "full disk" simulator that caps a process's file size appears in both the log-files tests and the snapshot tests, and readers and writers of a file's raw bytes are redefined under slightly different names in the snapshot, app-snapshot and Jet-conversion tests. The copies can drift apart and make new tests harder to write. These helpers should live in one shared place that all the tests use, and the tests should behave exactly as before.

Right now the whole-file tests for logs define an anonymous FileSizeLimit class. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor puts the saved limit back. The snapshot tests carry a character-for-character twin of it, differing only in brace spacing. They also define bytes() and writeBytes(), and two app-level test files each define their own bytesOf(). All of these are small, and they are already drifting: the same "read all bytes" routine goes by two names.

My plan is a shared test header, filekit.h, with a FileKit namespace holding FileSizeLimit, bytes and writeBytes. Each caller then includes it and qualifies the name. I prefer a namespace over dropping the helpers into the global scope of a common header. apptestkit.h already exists, but the log-files and snapshot tests don't include it, and unqualified names like bytes would easily clash with locals. The app snapshot test already has a local variable called bytes. One thing to watch is writeBytes: it uses QVERIFY and QCOMPARE. Those macros return early from a void function, so the shared version has to stay void and keep that behaviour. The header also needs sys/resource.h and csignal, and the build has to put filekit.h on the include path for every test target that uses it.

In the log-files tests the change is mechanical. The class goes away, and the three uses become FileKit::FileSizeLimit, including the one that picks RLIM_INFINITY when the case isn't "disk full". I don't need new tests. The existing "disk full" cases must still fail with "Cannot write '", and they must still restore the limit when the scope ends. Those existing cases are what pins this down.